When a character's sprite archive is being unpacked, the app runs an external tool and waits until it finishes. The tool reports no progress, and the user has no way to stop it. A large or stuck archive leaves the user waiting with nothing to do. The user should be able to cancel the unpacking from the progress display. Cancelling should stop the tool and anything it started. The load should then fail with a clear "cancelled" message, and the character that is already open should stay as it was.

Right now runSpawnScriptAndWait starts /bin/sh on spawn.sh inside the work folder. It then spins a local QEventLoop until the process finishes or fails to start, and it returns exit status, exit code and the last stderr line in SpawnResult. Nothing from outside can end that loop early. The caller in the character loader is simply blocked on it. Killing only the QProcess would not be enough either. The shell runs the unpack command line, which does a "cd ... &&" and then launches the tool, so the tool runs as a grandchild and would keep going after the shell died.

My plan is to start the child in its own process group, using setChildProcessModifier to call setpgid(0, 0). To cancel, I send SIGKILL to the negative pid, which reaches the whole group, and I also call process.kill() for Qt's own bookkeeping. I guard against a pid of zero or less, because kill(-0) would signal our own group. The caller passes an optional SpawnStop*. While the loop runs, I put a closure there that sets a local cancelled flag and kills the group. After the loop I clear it, because the closure captures stack references and must not outlive the call. SpawnResult gains a cancelled field. The loop ends when the process finishes or fails to start, so killing it ends the wait naturally.

The loader wraps the call in a ProgressScope whose cancel callback calls unpacking_.stop. It reports cancellation before it checks the index. A test should check that stopping a script which spawns a long-running child ends both of them and sets cancelled. It should also check that a normal run leaves cancelled false and that stop is empty afterwards.